Message boxes and questions from the windows and features wired up by the application currently go through a prompt source that tests cannot swap out. Everything that asks or tells the operator (the computer list editor, the directory import, the banner, the About box) should use the prompts the main window was built with. That way tests can record the prompts instead of blocking on real dialogs.

Today Application::Parts builds the edit-computer-list dialog, the directory import and the banner rotator from just the main window's computers, hwnd and settings. The info feature calls AboutWindow::showAbout with only an owner handle. Inside AboutWindow, onSystemInfo reaches for a prompts() accessor. So the prompt source is not the one the main window received, and a test that builds MainWindow with a recording prompts object cannot capture what these parts show. Now that MainWindow takes a Prompts& in its constructor, I pass main.windowPrompts() explicitly to each part. I also pass window.windowPrompts() to showAbout instead of letting each part pick up prompts on its own. Explicit injection keeps one source per main window and makes ownership plain.

The constructors of the dialog, the directory part and BannerRotator need a leading Prompts& parameter, matching AboutWindow and LoginDialog. Other callers need a look too: the tests, the benchmarks, and PlacementStore's reportException. Tests should build everything over a RecordingPrompts and check that a failing System Info launch lands there.